Molding an error whose own field holds that same error (for example, arg1 set to the error itself) should not recurse forever. The error should be printed once, and the self-reference should appear as an ellipsis. This way, cyclic error values can still be shown and debugged.

The error mold writes "make error! [" and then each field in turn (code, type, id, arg1, and so on), molding each field value. When a field holds the error itself, molding that value enters the error mold again and never stops. Blocks and objects probably already guard against this by tracking which series are being molded. The error path should join that same cycle tracking instead of adding a separate depth limit. That way, a self-held error renders as "..." where it recurs, which probably matches how other containers print cycles.

The test assigns e into its own arg1 slot and molds it into a fresh 64-unit string. The call passes a different flag set than the earlier multi-line call, and the expected output is single-line. It checks that the first 61 characters are exactly "make error! [code: 400 type: 'math id: 'zero-divide arg1: ...". That pins down that the outer error prints once, that the earlier fields stay in place, and that the cycle marker replaces the nested error. The guard must be released after molding so that later molds of the same error work.